The UI test program's audio fixture configures its title folder at a fixed path shared by every test process. When cases run in parallel, each in its own process, they collide in that folder and leave it behind afterwards. Each process needs its own scratch title folder, removed when the process exits.

Right now AudioFixture::SetUp builds a CSystemData::Config by hand. It points titlePath at TOVRANE_BINARY_DIR plus "test-ui-title" and calls Configure. The sprite test support header uses the same fixed folder name for the UI program's sprite tests. Because the path is fixed, parallel processes share it, and nothing ever deletes it. The support header is being changed so that titleFolder() configures a per-process folder. That folder is named from SPRITE_TEST_TITLE plus the pid and removed at exit by a static object's destructor.

I could compute a per-process path inline in the fixture, but then the audio and sprite tests in the same process could end up in different folders. Whichever test configures first fixes the title, so they must agree. So I define SPRITE_TEST_TITLE as "test-ui" only if it is not already defined, include the header, and call SpriteTestSupport::titleFolder(). The sprite test file's define changes to "test-ui" to match. A test should check that Tovrane::System::getPath() lies under the pid-named folder.